When the transaction commits a file over an existing one, the loop that gives the old file its second name is hard to follow. The recorded name and the free-name retries are tangled through an `attempt > 0` test at the top of the next pass, plus `continue` and `break`. I want the same outcomes, stated plainly: link, else move, else refuse or retry. The comment should also say what happens when there is no record, because this code must never leave the final name empty.

Today `Transaction::commit` seeds `kept` from `file.kept_`. It tries `linkat` and breaks on success. On `EEXIST` it continues. On any other error it `lstat`s the name and continues if the name exists, and otherwise renames the final file onto it. The check for a recorded name only happens at the start of the following pass: if `file.kept_` is set and we came round again, it sets `errno = EEXIST` and fails. When there is no record, it draws a new `tagged_name` with `kBackupTag`. As far as I can tell the results are right, but a reader has to simulate two passes to see that a taken recorded name is refused. The `break` also duplicates the loop condition.

I'll compute `named` once and pick the name fresh on every pass: the record's name, or a new tagged one. The three branches then cover the cases. A successful link sets `linked`. A failure that is not `EEXIST`, on a name that does not exist, falls back to `rename` and sets `moved`. Anything else either refuses at once when `named`, because moving onto a different name would make the run's record untrue, or goes on to the next attempt. The existence probe becomes a small `exists_at` helper using `lstat`, so a dangling link counts as taken. Edge cases are a recorded name that is already present, which fails with `EEXIST` before the final name is touched, and a filesystem without hard links, which takes the rename path. Tests should pin down both: a pre-existing recorded name leaves the original file in place and the commit fails, and an unnamed commit retries past a taken tagged name.